Caller lookups that return one contact are slower than they should be on large caches. Every time a statement is opened, its result columns are described again, even when the same prepared statement is being reused. Opening a search also takes more file locking than it needs before the first row appears. Lookups should describe columns only once for each statement preparation and reach the first row with less work.

Right now a `CachedStatement` holds only the handle, an in-use flag and `last_used`. So whenever a caller wants the result columns, for example `DescribeColumns`, it prepares a `Query` and calls `Describe(i)` for every column again. That repeats the same work each time a lookup opens a recordset. I want the description to live next to the cached handle so a reused statement returns it straight away. For that, `ColumnInfo` has to be declared before `CachedStatement`, and `<vector>` needs to be included. The catch is that SQLite may prepare a statement again after a schema change, and the columns can change then. So I record the `SQLITE_STMTSTATUS_REPREPARE` count at the time of describing, in `described_at`, starting at -1 so the first call always fills the list. A new `Query::Columns()` rebuilds the list whenever that count has changed.

Callers then switch over. `DescribeColumns` returns `query.Columns()`. The recordset keeps its own copy of the columns so it can read the first row while the keys statement is still running. A test should check that `Columns()` gives the same result as calling `Describe` for each column. It should also check that after a schema change that adds a column, the list is refreshed and not served stale.